When a flight altitude or an atmospheric depth falls outside the altitude table, the run stops with only a bare "ALTITUDE CONVERSION OUT OF RANGE" style line. Nothing says which input file, flight or line caused it, what value was given, or what the table accepts. That leaves users hunting through large batch files. The fatal console message and exit code should stay as they are. The final stop message should name the offending value and the table's limits, and the file and flight or line it came from.

Right now ft2gpcms accepts feet from -600.0 to 400000.0 and km accepts depths from kLowestDepth to kHighestDepth. Outside those ranges both hand a fixed text to epitath, which probably prints the fatal banner and throws a ProgramStop carrying nothing more specific. I don't want to change epitath itself, since other fatal paths rely on it. So I'll add a small noreturn helper in this file. It calls epitath so the console output stays the same, swallows the ProgramStop that epitath throws, and throws its own ProgramStop with kExitFatal. The message reads like "altitude 500000.0 ft is outside the table's -600 to 400000 ft", using list_real_text for the value. One thing to watch is that the depth limits are written out as "0.0001 to 1035.0837" in the text. I need to confirm they really match kLowestDepth and kHighestDepth, or the message will drift if the constants ever change.

The value and limits alone don't locate the input. The big and deg flight runners will catch ProgramStop and rethrow it with the file name added. The big runner also adds the flight name in quotes, and the location runner probably already adds the line number. The test should cover three cases: a .BIG and a .DEG flight at 500000 ft, and a .LOC point at depth 2000. Each case should check for the fatal exit code, the prefixed message (only its opening words for the .BIG case), the "is outside the table's" wording, and the unchanged "Fatal error, aborting program!" console line.